The platform file helpers can only read a whole file with a bare error number, so upcoming window-mode work, such as keeping the login autostart entry in step, has no proper file-system tools. It cannot create a folder and its missing parents, tell whether anything (even a dangling link) sits at a path, list a folder's entries up to a limit, or read a small regular file without risk. Reading must never hang on a FIFO or device and must refuse oversized files. Failures should come back as readable text that can go straight into the log.

Today this file offers `read_whole_file` and `append_whole_file`. They report failure as a plain `int` and take no size limit. Nothing here creates folders, checks for an entry, or lists a folder. The setup hook in the launcher now ends by calling `reconcile_autostart`. That work probably has to look at and maybe rewrite entries in a per-user config folder the user can change by hand. So I want small, bounded primitives whose errors are text. I'll format those with `os_error_text` so callers can log them without decoding errno themselves.

Reading is the part that needs care. A path in a user folder might be a FIFO or a device. A plain blocking open of a FIFO waits for a writer, so I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor I actually hold, not the path, and return "not a regular file" unless `S_ISREG`. The size limit is checked twice. The first check is against `st_size` before reading. The second runs inside the read loop, because the file can grow during the read and some files, such as those in /proc, report no size. `EINTR` is retried. The `Fd` holder closes the descriptor on every return. An exact-size file is accepted, since both checks use `>`.

For listing I use `opendir`/`readdir` rather than `std::filesystem::directory_iterator`. That keeps names as raw bytes in file-system order and lets me tell the end of the folder from a real error: I clear `errno` before each `readdir` and read it once the loop ends. "." and ".." are skipped. The limit trips only when a further name arrives after `max_entries` are already held, so a folder with exactly that many entries succeeds. `something_at` uses `lstat` so a dangling symlink still counts, and a failing look-up counts as nothing. `create_folders` wraps `create_directories` with an `error_code`, and an existing folder is no error.

The header needs `<vector>` and the four declarations. Their comments should spell out the exact error texts. Tests should pin down several cases: a FIFO returns "not a regular file" at once without blocking; a file of exactly `max_bytes` reads fully and one byte more is refused with the size message; a folder of exactly `max_entries` lists and one more entry fails; "." and ".." never appear; a dangling link is reported as present; and `create_folders` on an existing folder succeeds.